The mouse pointer hides whatever it sits on. In the browser screen and the curses terminal, the cell under the pointer is replaced with a fixed arrow glyph. A user working on a drawing cannot see the character they are pointing at. The pointer should keep the cell's own character and mark it with a colour change. It has to stay visible in every colour mode: on blanks, where the recolouring would leave the cell looking unchanged, and without colours at all. The browser output should be able to show reverse video for this.

Right now both backends build a frame of plain Cell values from the video bytes. At the pointer position they overwrite the cell with PointerCell, which swaps the character for 24 and ANDs the attribute with 76h. The comparison against shown_ is then done on Cells. Keeping the character is easy: PointerCell returns under.ch instead of 24. But the pointer colours alone do not always stand out. A blank keeps its background, so clearing foreground bits changes nothing visible. Attributes like 70h or 16h survive the AND unchanged. In Mono mode colours don't exist. A new PointerStyle handles this. In Mono it flips reverse on the normal style. Otherwise it uses the PointerCell attribute's style and adds reverse when the cell is blank (0, space or 255) or when that style equals the normal one.

Because the style now depends on more than the attribute byte, the frame has to carry whether the pointer is present. Otherwise the diffing would think a pointer cell is unchanged after it moves. I'm adding a ShownCell holding the Cell and a pointer flag, with defaulted equality. I'm also adding a StyleOf overload on ShownCell that picks PointerStyle when the flag is set. BrowserScreen's frame and shown_ and the curses frame, shown and DrawCell all switch to ShownCell. AppendStyle must emit ";7" for reverse, and the curses DrawCell has to honour reverse too, which still needs a check.

Tests should pin down a table of cells and modes. For each one, PointerStyle must differ from the plain style, and StyleOf on a ShownCell must agree with both paths. The e2e helper should stop writing 24 into the expected text. Its tmux SGR parser needs to learn 7 and 27, and it should capture trailing blanks with -N.